Several test files each carry their own small helpers for reading and writing whole files, each built on raw fstreams. The same code is copied in many places and drifts apart. Tests should share one common way to write a file's contents, so every suite does it the same way.

In the Claude plan usage client test fixture, the protected writeFile member opens a std::ofstream in binary mode with trunc and streams the contents into it. Nothing reports a failed open or a failed write. The SharedStore tests had their own contents and write helpers that did much the same. There is now a shared testing::writeFile in Support/Files.h that those tests use, so I will have the fixture's member forward to it. I keep the member itself rather than removing it, so writeCredentials and the other callers stay as they are. With no stream left in this file, the fstream include goes and Support/Files.h comes in.

One thing to check: the old code truncated the target explicitly. I still need to confirm that testing::writeFile replaces an existing file's contents. The fixture rewrites credentials between steps, so any leftover bytes would corrupt the JSON it reads back. The existing tests that rewrite files should catch that if it goes wrong.